When module-host is copied out of its build tree and run somewhere else, where it looks for plug-ins is not pinned down. It should find a plug-in in only four places: beside the program, in a `plugins` folder beside it, in a folder given with `--plugins`, or in the folders listed in `MODULE_HOST_PLUGIN_PATH`. It should never fall back on the folder of the build that made it, and its messages should never point there. An installed or relocated copy then behaves the same on every machine, with no hidden dependence on where it was compiled.

The existing path tests cover which plug-in files a patch may load. None of them runs the program from anywhere but its build location. The test binary knows where module-host and Kesh Clock were built, through MODULE_HOST_CLI_PATH and KESH_CLOCK_PATH. A program run from there can hide a search that leans on a built-in build folder. The only way to expose that is to copy the executable into a fresh scratch folder and run the copy there.

I will write a parameterised suite in the style of PluginPathTest, named with test_support::CaseName. Each case says where Kesh Clock is placed relative to the copy, with null meaning it is placed nowhere. Each case also gives extra options and environment entries. The environment value uses a PLUGINS placeholder, which I replace at run time with the absolute path of the scratch folder's "elsewhere", because the real path is only known then. I take the canonical path of the scratch folder. The temporary directory may sit behind a symlink, and the program probably resolves its own location to the real path. The run is `info "Kesh Clock"` with the scratch folder as its working directory.

The cases that matter most are the negative ones. With nothing beside the copy, it must exit 1, which shows no build-folder fallback exists. With MODULE_HOST_PLUGIN_PATH set to a nonexistent "/none" and the plug-in only in "elsewhere", it must also exit 1. That shows the environment list is searched as given and nothing more. The positive environment case puts "/none" first, so a missing entry in the colon-separated list is skipped, not fatal. When the plug-in is found, stderr must be empty. Stderr must never contain "build", so even a not-found message names no build path. One caveat: if the scratch folder itself lived under a path containing "build", that check would fail falsely. Where ScratchFolder creates its folders probably needs a look.

The test needs runProgram to take an arbitrary executable path, arguments, a working directory and extra environment variables. I still need to check whether the test support already offers that or must be extended. If the program currently falls back on a compiled-in build folder, the search code has to drop that fallback, and its not-found message must stop naming that folder.